Today the lazy tree widget stores its option sets, but writing them changes nothing in the window. Turning theme awareness on or off does not switch theme use. Turning OLE drop on or off does not make the tree stop or start accepting drops. Dropping extended focus leaves a focused column behind. Toggling check support or span columns does not repaint.

Beyond that, expanding a node never scrolls its new children into view. There is no text alignment setting for trees without header columns, and the tree offers no background or text colour and no way to rescale it by a factor.

The window should follow whatever options it is given. Writing the same set again should do nothing.

Right now the header declares the widget's option storage only through the model's options(). When an option set is written, the widget never reacts. The constructor does not set tsUseThemes or acceptDrops from the defaults either. The model's ToggleNode calls UpdateScrollBars and then Invalidate after an expansion, so the view never moves. SetFocusedNode reports only the node, not the column. There is also no alignment field next to FDrawSelectionMode.

I want the widget to react to what a write actually changed, not to the whole set every time. So I keep a copy of the sets as last reacted to, m_reactedOptions, and override an OptionsChanged hook that compares against it. Comparing this way makes rewriting the same sets a no-op, and the test counts OnStateChange calls to hold that. Re-applying from scratch would fire DoStateChange on every write. That would be noisy for observers, so I don't do it. The hook should also do nothing while the widget is being destroyed (m_destroyingWidget).

Here is how each option maps. toThemeAware enters or leaves tsUseThemes, and toUseExplorerTheme has no Qt counterpart, so it does nothing. toAcceptOLEDrop drives setAcceptDrops. toCheckSupport and toAutoSpanColumns only need an invalidate. Clearing toExtendedFocus resets FFocusedColumn to NoColumn. toFullRepaintOnResize needs no reaction, because Qt already repaints what a resize uncovers. The constructor seeds the copy and applies the theme and drop defaults. The defaults test should then see tsUseThemes and acceptDrops() true. I also expose focusedColumnIndex() so the model can pass the column to DoFocusChanged.

For toggles, the model will call an AdjustViewAfterToggle override with the height change. With toAutoScrollOnExpand it brings the new rows into view: the last row if the subtree fits, otherwise the node goes to the top. With toChildrenAbove it shifts the offset by the height change so the node's row stays put. Nothing moves while everything is expanded or during painting. It returns whether the view moved, so the model knows whether to invalidate everything or only from the node down.

The smaller additions are these. SetAlignment invalidates only on a real change, and right to left mirrors it. BackGroundColor and NodeFontColor come from the palette's Base and Text colours. ChangeScale(m, d) does nothing when m equals d, when d is 0, or when toAutoChangeScale is off; otherwise it rounds DefaultNodeHeight and Indent by m/d. Tests should cover each option reaction, a rewrite firing no state change, and animation options being stored without disturbing anything else.